The ZANDO plugin object holds its per-match figures (`match`) and its live sampling state (`sampling`) as two loose members next to settings, flags, the panel and the all-time grids. Those two belong together: they are one match being tracked. Grouping them under one owner inside the plugin makes that tracking state easier to reason about, reset and test on its own. After the move, every test that reads or seeds match figures and heatmaps must reach them through their new home, and the tests must keep checking the same values as before.

Today the tests reach straight into the plugin for per-match data. They use `z.match.shots`, `z.match.shotHeatmap` and `z.match.goalHeatmap` for the figures and `z.sampling.positionHeatmap` for where the car was. The all-time grids (`allTimeShotHeatmap`, `allTimeGoalHeatmap`), `settings`, `flags` and `panel` also sit directly on ZANDO. Per-match state is one concern spread across two sibling members. I want both under a single `tracker` member, so that `tracker.match` and `tracker.sampling` read as the state of the match in progress, apart from the settings and the all-time totals.

I am nesting rather than adding forwarding accessors on ZANDO. Accessors would keep the old spelling working but would hide the new ownership, and the tests would never show it. A plain rename through `tracker.` keeps each test's intent the same and makes the grouping visible. The all-time grids, settings, flags and `AverageSpeed()` stay on ZANDO as they are, so those references are left alone. The plugin code that reads or writes these fields, including onLoad sizing, reset_stats, the exporters, the overlays, the snapshot and the panel, probably needs the same move. I still need to check each of them.

In this file the tests should still pin down that the constructor leaves `tracker.sampling.positionHeatmap` empty and that onLoad sizes it. They should also check that onLoad sizes `tracker.match.shotHeatmap` to a 62×50 float grid and `tracker.match.goalHeatmap` to a 62×50 int32 grid, with the all-time grids sized the same way. The snapshot test should seed shots, goals, boost used and speed through `tracker.match` and still get the same snapshot back. No expected values change. Only the path to the data does, so any test that fails after the move points to a missed reference rather than a change in behaviour.